Reading and writing the liturgical text files currently reports failure by throwing an exception that carries a German message. Anyone who calls these functions, such as the main window when it loads the Ordinarium texts at start-up or the menu commands that open and save a text, has to remember to catch it, or the error escapes. We want a failed read or write to come back to the caller as an ordinary return value that still carries the German message naming the file, so that every call site has to handle it explicitly. The tests for these functions need to follow.

Today readTextFile asks win1252::readLines to fill a QStringList and throws AppError with the error text when that fails. writeTextFile does the same around win1252::writeLines. The header says so in its comments. The tests catch AppError, or expect it with EXPECT_THROW, and check that the message names the file, for example "kyrie.txt" when a folder is read as if it were a text file. Other parts of the code are moving the same way. seriesNumber, daycolour::parse and serviceorder::proposedFileName now return a Result, and their tests call .value() or .ok(). So the liturgical text functions are among the last that still throw.

I'll keep the signatures and the message and change only the return channel. readTextFile returns Result<QStringList> and gives back Failure { error } where it used to throw. writeTextFile returns Result<>, returns Failure { error } on failure, and returns {} on success. The header needs base/Result.h. Its comments change from "Throws AppError" to "Fails with a German message", and they keep the promise that a write happens whole or not at all. I could have added bool-and-out-parameter versions next to the throwing ones. I don't want that, because win1252 already uses that pattern underneath. Result is the form the rest of the code is adopting, and it is also the form that makes callers look at the outcome.

The main caller is TfrmMain::LoadLiturgicalTexts. It goes through the start-up files, skips any that are missing, and used to let the exception from the first unreadable file end the sequence before the later files were read. I keep that behaviour explicitly. The function now returns Result<>, and on the first failed read it returns lines.failure() without touching the remaining memos. Whatever calls LoadLiturgicalTexts also has to handle the result now, and its header declaration has to change. That needs a look, as do the menu handlers such as mnuTextoeffnenClick and the save command, which presumably caught AppError and shown it. Each of them should check the Result and show its error instead. I should also search for any remaining catch of AppError around these two functions.

Edge cases mostly stay the same. An empty file still gives an empty list and is not a failure. A folder standing where the file should be still fails with a message naming it. A write into a directory that does not exist still fails and must leave no partial file behind. The test file no longer needs base/AppError.h.

The tests should pin down the following. Windows-1252 text with CR LF, LF, CR and mixed line endings still reads to the same lines through .value(). Reading a folder gives ok() false and an error that contains "kyrie.txt". A write succeeds with ok() true and produces the exact bytes, CR LF line endings with "–" mapped to 0x96 and "☧" to "?". Writing into a missing directory reports ok() false instead of throwing. I'll rename the unreadable-file test so that it no longer says "Throws".